The PDF report can only describe a flat project, meaning levels and alternatives. For a tree of criteria there is no report at all. The report should also cover a tree project. It needs the criteria outline with each criterion indented by its depth under its parent. It also needs the final ranking of any length as a pie, with each slice labelled by its place, so tree projects can be documented the same way flat ones are.

Today the report page writer's tables draw each cell's text inside a fixed padding of one millimetre (CellPaddingMm in the implementation). There is no way to push a cell's text to the right. An outline therefore cannot show depth, except by prefixing spaces, and those break when the text wraps. I'll give CReportCell an Indent in device units. Measure takes it off the wrap width so row heights stay right. DrawTable shifts the text box by the same amount. Padding becomes a per-table PaddingMm with the old value of 1.0 as default, so existing tables look the same. A dense outline can ask for less. Table splits a long table into parts, and each part must copy PaddingMm along with HasHeader, Ruled and BoldFirstColumn. Otherwise the continuation pages would measure and draw with the default.

The only pie today takes a CResultList and fills it through FillPie. A tree's ranking can be long, so I'll add an overload taking a vector of CResultRow, in order, with each slice labelled by its place. Full names would be cut short round one pie, and the table beside it names every place. Both overloads share a private DrawPie(target, series) that builds the chart and puts outside labels only on the larger slices. TextWidth is exposed so callers can size columns to their text. QPieSeries only needs a forward declaration here. Tests should check that an indented cell wraps within its narrower width, and that a split table keeps its padding on later pages.